Turning the emulated frame buffer into 32-bit pixels costs too much on frames where only scattered pixels change. A changed row is compared in runs of 8 bytes, and every pixel of a differing run is looked up in the palette again, even when only one byte in the run changed. On x86 machines with SSE2 we want changed rows compared in wider blocks, with only the pixels that really differ converted. Other machines must keep working as before. The output picture must stay exactly the same; only the time spent per frame should drop.

Today `FramePicture::convert` walks the picture rows of the frame buffer. When the palette is not valid it converts a whole row. When `memcmp` finds that a row differs from `shown`, the loop walks the row in 8-byte chunks, loads each chunk as a u64 from `source` and from `shown`, and skips equal chunks. For a differing chunk it copies it into `shown` and converts all 8 pixels through `colours`. That is coarse: one changed byte costs eight table lookups and eight 32-bit stores.

With SSE2 I can load 16 bytes of each side, compare them with `_mm_cmpeq_epi8`, and take `_mm_movemask_epi8` of the result. Inverted and masked to 16 bits, that gives one bit per differing pixel. If the mask is zero the block is skipped. Otherwise I store the 16 new bytes into `shown` and visit only the set bits, using `__builtin_ctz` and clearing the lowest bit with `changed &= changed - 1`. Writing all 16 bytes to `shown` is correct, because the unchanged bytes already held those values. Each pixel whose bit is clear already has the right colour in `out`, because `shown` and `out` have stayed in step since the last full conversion. I considered keeping 8-pixel runs and only making them finer, but the movemask gives an exact per-pixel mask almost for free, so the 16-wide path is the better fit.

I am moving the per-row work into a helper in an anonymous namespace, `convertChanged`, with `__restrict` pointers like the locals in `convert`. Inside it, `#if defined(__SSE2__)` picks the SIMD loop, and otherwise the existing 8-byte loop stays unchanged. `emmintrin.h` is included only under the same guard. `__builtin_ctz` is a GCC/Clang builtin, so compilers that define `__SSE2__` without it probably need a check. MSVC does not define `__SSE2__` at all, so it falls back to the portable loop.

The block width changes, so the static_assert has to require `mWIDTH % 16 == 0`. Otherwise the last block would read past the row into the next row of `shown`. Since that assert also covers the fallback, it is stricter than the 8-byte loop needs, which is fine. The unaligned load and store intrinsics remove any alignment concern for `source`, since rows advance by `mLINE_CLOCKS`, and the same holds for `shown`. The mask must be cut to 16 bits before the loop, or the inverted upper bits would make it index past the block.

A test should compare the output against a straightforward full conversion over a series of frames. The cases to cover are single-byte changes at the first and last byte of a 16-byte block, changes in the last block of a row, a change to every pixel, and a palette change followed by partial updates. The results from the SIMD and fallback builds should match exactly.